The code is wrapped at a narrower width than the project now wants, so short declarations and initializers are broken over several lines for no reason. Reformat the sources to the wider line limit so they read consistently and future formatter runs produce no churn.

Here the kDigitAltScan table and CharKeyCode are split across lines only because of the old narrower column limit. Joined, each fits on one line. The same pattern shows up in the other files: TButton and TFileDialog constructors, UpperAt, Pattern, AddLabeledLine and AddButtonRow all get rejoined. In the editor draw test, one over-long loop body gets split, and the expected-lines initializer gets packed two strings per line. That tells me this is the formatter applied with a new width, not hand edits. Joining only a few lines by hand would leave the tree inconsistent and get undone by the next formatter run.

The change is purely about whitespace and line breaks. No tokens change, so the static_asserts, table values and key-code arithmetic stay identical. I do not need a new test. The existing build and tests passing, plus a clean formatter check after the config change, are what confirm nothing moved. I should probably also check that the formatter configuration itself is updated so the width holds.